The Losar note in the result window wraps, and the date in it can break across lines, with "3 March" on one line and "1984" on the next. It then reads as two separate things. The date should always stay together on one line, in English and in the German translation.

Today ResultWindow::showLosarNote formats newYear with the translated "d MMMM yyyy" pattern in the window's locale. It passes that string straight into the note text. The label wraps, so the plain spaces inside the date are legal break points, and the day and month can end up on one line with the year on the next. The simplest fix is to make those spaces non-breaking once the date is formatted, by replacing u' ' with QChar::Nbsp. Putting non-breaking spaces into the format pattern would push the job onto every translator. Doing it afterward covers any locale's pattern. Only the date changes, and the spaces in the surrounding sentence still wrap normally.

The existing tests expect plain spaces in the date, so they have to change too. The English data rows need \u00a0 between day, month and year. The German test's regular expression, which matches "d. Februar|März 1984", needs \u00a0 in place of its literal spaces. That pins down that the translated output keeps the date together as well, not just the English one.